Trace logs and the downloaded dictionary folder are written next to the program executable. When the program is installed in a read-only or protected location, such as a system program directory, these writes fail or go to the wrong place. Logs and dictionaries should live in a per-user writable data location instead.

Today OpenLogFile falls back to plat::shell::ProgramFolder() when state.folder is empty. It builds a daily name like "Trace<month>-<day>.log" and opens it for appending, so runs and processes on the same day share one file. The dictionary code's Folder() joins ProgramFolder() with "dict" in the same way. Both assume the install directory is writable. That breaks on installs where it is not, and it mixes user data with program files. Rather than patching each call site with its own path logic, I want one shared notion of a data folder. So I'm introducing plat::shell::DataFolder() in a new platform/data_folder.h and pointing both callers at it.

An explicit state.folder still takes priority, and the append behaviour does not change. DataFolder() probably has to create the directory if it is missing, because open() will not create parent directories. I still need to check whether other ProgramFolder() users write files there. Existing logs and dicts in the old location are not migrated, so that is worth a note. A test should pin down that an empty state.folder resolves under DataFolder(), and that the dictionary folder ends in "dict" beneath it.